Connections waiting for a place in the admission table spin instead of sleeping. Once a client has sent any bytes, each wait returns immediately, so every partly-sent waiter keeps looping on the table's lock. Under a burst on a loaded machine this starves other connections, and requests miss the head deadline. Waiters should sleep until there is real news: more bytes than they have already seen, or the client closing.

In admit_connection, the waiting step calls reader.peek(true, wait). A blocking peek returns as soon as any byte is buffered, so a waiter that has already sent part of its head never sleeps. It goes straight back to take the table's lock. I need a wait that ends only when more than the `seen` bytes are readable, when the peer closes or resets, or when the timeout runs out. Running out of time is not an error. On the socket I can set SO_RCVLOWAT to beyond+1 (capped at INT_MAX), ppoll for POLLIN|POLLRDHUP, and then reset the mark to 1. Resetting matters, or later reads would stall waiting for the mark. EINTR simply counts as an early wake.

There is an edge case. A peek shows at most kCapacity bytes, so once the buffer is full, extra bytes change nothing about what the next look shows. In that case the wait should watch only for the end of the input. The reader's wrapper decides this from seen < kCapacity, and take_peek has to record peeked->size() in Newcomer. A test should pin several things: bytes already seen do not wake the wait, one new byte does, a close does, and a read afterwards does not block for an extra byte.